The C++ sources are formatted in a brace-on-its-own-line style with short `if` bodies on a separate line. The team wants the code in a more compact layout: opening braces attached to the declaration, short guard clauses and trivial one-statement accessors kept on one line, `case` labels indented inside their `switch`, and two spaces before trailing `// namespace` comments. The layout should be uniform across files and reproducible by the formatter, so that reviews stay about behaviour. No behaviour may change; only whitespace and line breaks.

Right now every function in the compare view item starts with the opening brace alone on the next line. That includes the constructor, the setters `setBefore`, `setAfter` and `setCheckerboard`, `stateUpdated`, `paint`, `event` and the mouse handlers. Early returns such as `if (f.isEmpty())` and `if (!m_pressAt)` put `return;` on the following line. The `case` labels in the native-gesture `switch` in `event` sit at the same indentation as the `switch` keyword. The closing namespace comments have a single space before `//`. The same habits run through the paper preview item, the compare state and the shadow raster code, so this is a project-wide style question and not a local fix.

Nothing here is broken at runtime. The need is consistency: the wanted layout attaches braces, collapses short `if` statements onto one line, indents `case` labels and uses two spaces before trailing comments. I'll let the formatter do the reflow instead of editing by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff again. Probably the formatter settings need adjusting alongside the sources; I still need to look at how the project currently configures that. Then I'll run it over every translation unit, including the ones that change together with this file.

A few spots need a careful look after the reflow, because the result depends on rules and not on taste. `paintTag` has a signature long enough to wrap onto a second line, so its opening brace attaches to the continuation line after `double width)`. `stateUpdated` has two statements and the setters have three, so they stay expanded. In the compare state, one-statement members like `effectiveZoom`, `lineX`, `dragEnded` and `pinchChanged` collapse fully onto one line. The `if (std::abs(start.x() - lineX(fitted)) < lineGrab)` line in `dragChanged` stays broken. The already-compact `case Qt::BeginNativeGesture: m_pinch = 1; break;` keeps its one-line shape and only gains indentation. Comments such as the one above `zoomed` and inside `event` must survive untouched.

I need to make sure no token moves in a way that changes meaning. Collapsing `if (cond)` with its single statement is safe only where there is no `else` and no following statement that might be mistaken for part of the body. So I'll check the `m_checkerboard` and `m_before.isNull()` draws in `paint` and the hypot threshold in `mouseMoveEvent`: their semantics must stay exactly one conditional statement each. The `switch` fall-through structure and `break` placement must stay as they are. The only change there is indentation.

Beyond this file, the paper preview item, the compare state and the shadow raster helpers get the same treatment. Any other sources in the project should be reformatted in the same pass, so the tree is uniform and a later format check does not flag leftovers. Headers likely need the same pass too, which still needs a look.

For verification, the important thing is that behaviour is identical. The existing tests for the compare state's drag, pinch, double-click and zoom tag logic, and for the blur box widths, should keep passing unchanged. A useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps future contributions in the new style, and it confirms that reformatting a second time produces no further changes.